When the keyboard is unplugged while the app is still trying to open its USB interface, the open timer keeps retrying the old device path once a second forever. The replug usually gets a new path, so the app never reconnects. Instead, it should notice that the path is gone and report a disconnect, so the owner can rescan.

Right now timeroutOpenSlot calls openPath(m_path). On failure it only logs "usb opening .........." and returns, so m_openTimer fires again a second later. That retry exists because a node can be refused or busy for a while and open later. Nothing tells that case apart from a device that has left the bus. After a replug the keyboard usually shows up under a different node, so retrying m_path never succeeds. I could drop the timer or cap the number of tries. Either would break the busy-node case, and a count limit is arbitrary.

Instead, when the open fails I'll ask hidapi whether the path is still enumerated. A new const helper, pathListed, calls hid_enumerate(m_vid, m_pid) and compares each d->path with m_path as UTF-8, guarding against a null path. It frees the list every time. If the path is gone, I stop m_openTimer (which may be null) and emit emitUsbDisconnect. The owner already reacts to that by closing and scanning again. The comments on openSlot and DeviceConnection::open need updating to describe this. A test should pin down two things: a path that stays listed keeps retrying, and a vanished path emits exactly one disconnect and then stops.